The debug command window exposes its command combo box, OK button and exit action as public members. Tests and other code reach into them directly, which couples them to internal layout. Those widgets should become private implementation details. Tests should keep working by looking the widgets up by name.

TDebug_Command currently declares dc, OKbtn and ExitBtn in its public section, next to FocusBox, OKbtnClick and ExitBtnClick. The debug window test uses command->dc directly to find the key target and the line edit. The same pattern shows up in other windows too: TLocal_High_Scores publishes imLogo and the reset, reload, OK and exit controls, and the debug and options tests reach ClearBtn, SaveAsBtn, ApplyBtn and similar members. I move the three pointers into the private section, above dcChange. The public methods stay public for now, so any outside caller still compiles.

The tests should not gain a friend or a getter. They find widgets by object name through a shared test helper, test::Child<T>(parent, "dc"). That only works if each widget's objectName matches its member name. I probably need to confirm that dc has its name set where it is built, or the lookups will fail. The Key helper should still assert that the focus proxy resolves to the combo box, and Box() should return that combo box's line edit. That keeps the typing tests meaningful.